When a working folder holds its own executable "Orvane-Calc", the front end runs that program instead of the engine installed beside Orvane. A folder received from someone else can therefore run a program that came with it, even when a proper engine is installed. The installed engine should always win. The folder's own engine should run only where none is installed, and a non-executable file in either place should be ignored. "照射野内分布の計算" should start whichever engine is chosen in a terminal, in the working folder, and tests should cover this.

Today EngineFor first looks in the folder for an executable file named after kEngineProgram. If it finds one it returns "./Orvane-Calc". Only then does it walk the `installed` list and return the first executable path. ConsoleStarter::StartEngine calls EngineFor with the current directory and InstalledEngines(), so it inherits this order. The header comments on EngineFor and on the starter both describe "the folder's own first" as intended behaviour.

The cause is the order of those two checks. The folder's own program is tried first, so an installed engine is reached only when the folder holds none. A working folder is just data, often copied from a colleague, and it should not decide which program runs next to an installed engine. The fix is to swap the order: loop over `installed` first, and keep the folder check as the fallback. I'd rather keep the fallback than drop it. People who have no installed engine and deliberately put one in their folder should still be able to work. Ignoring the folder entirely would break them. A flag for the order would add a choice nobody needs. The three comments need to say the new order: the header, the starter's top comment, and the one inside StartEngine.

There are several edge cases. When nothing exists anywhere, the result is empty and StartEngine shows its "not found" message. An installed file that exists but is not executable must not count, so the folder's own engine is used instead. A folder engine that is not executable must give an empty result when nothing is installed. A missing entry earlier in the `installed` list must be skipped. IsExecutableFile already handles all of these, so only the order changes.

The existing engineChoice test is a sequence of checks built up step by step, and its last step asserts the old precedence. I'll turn it into a data-driven test. Each row gives the state of the installed engine (none, not executable, program) and of the folder's engine, plus the expected choice: "installed", "./Orvane-Calc" or empty. The rows are: none anywhere, installed only, both, folder only, installed not executable, and folder not executable. Every row passes a missing path ahead of the real one, so skipping a missing entry is covered every time.

I also want a test that goes through ConsoleStarter itself, not only EngineFor. It relies on nothing being installed beside the test binary, so I'll first check that InstalledEngines() has one entry and that it does not exist. It puts a fake x-terminal-emulator on PATH that writes its working directory and its arguments to started.txt. It then changes into a temporary folder holding an executable Orvane-Calc and calls StartEngine. Afterwards it restores the directory and PATH and checks that the start was reported, showing the problem text if not.

The terminal runs detached, so I'll wait with QTRY_VERIFY until the file ends with "-e ./Orvane-Calc". Then I'll compare the whole content: the folder's canonical path, then "-T Orvane-Calc -e ./Orvane-Calc". This assumes the starter uses that argument form for a non-xterm terminal on PATH. I still need to check that in IsXtermFamily and the code around it. I'll also include engine_starter.h in the test.